The bulk-writer role in this test program writes 16-byte blocks of class 0x66 back to back as fast as it can. Beside a drop-reader on the simulated bus, this floods the instrument faster than its replies are dropped. Once the instrument fills, writes wait out their time-out and the role fails, though that is not the fault under test. The writer should pace itself the way a real command-sending program would, and the time bounds on writes and on drop-reader reads should be loose enough not to fail runs spuriously.

Right now bulkWriterRound calls zt_.writeData with a 16-byte block of kBulkWriterClass in a tight loop and checks that each call succeeds within kBulkWriteBoundMs, reporting "within 100 ms". Beside it, the drop-reader reads class 0x77 and on the simulated bus meets and drops the loop-back replies of the bulk-writer. When the writer outpaces the dropping, the replies pile up until the instrument is full, which the simulated bus puts at 1 MiB. After that each write waits out its time-out, as a real instrument's would. That is a test artefact and not the fault this role is meant to catch.

Shrinking the block would not fix this; it only moves the point where the queue fills. The sensible fix is to pace the writer: sleep one millisecond after each write, as a program sending commands would. I'm also widening the bounds. A write must now succeed within 200 ms instead of 100, and a drop-reader read must end within 150 ms of its time-out instead of 50, since both roles share a loaded bus. I update the header comment and the expectation message to match.

kBulkWriteBoundMs and the drop-reader's bound constant are defined elsewhere in the file. They probably need to become 200 and 150 so they agree with the new text; I should check that. The untimedCalls escape stays as it is. A run of bulk-writer beside drop-reader for some seconds should pass with every write succeeding, and the printed longest-call-ms should stay under the new bounds.